The formscan tool can only mark its synthetic scans with a solid black pen of fixed width. That means it cannot produce pages where a mark lies near the black-and-white threshold, such as a light-grey tally that a 1-bit conversion keeps or drops. Without such pages, the tool gives no way to exercise or show how the reader handles doubtful values. Users should be able to choose the pen's grey level (0 to 255) and the width of its strokes for the marks that follow on the command line. The defaults should stay as they are now.

Today formscan builds a list of mark closures from the command line: --tally, --jersey and --shot, plus the erase and ink rectangles. Each closure is replayed on a SyntheticScan. The scan class itself always drew in black. Its strokes were fixed-width rectangles 0.6 units either side of the centre, and its crosses used a pen one unit wide. The tests now want pages with marks in grey 126 to 150, near the threshold at 128, and SyntheticScan is gaining a SetPen(grey, widthPixels) call for that. So the command-line tool needs a way to reach the same call, or it falls behind what the test fixtures can draw.

I want the pen to act on "the marks that follow it" rather than on the whole page. That matches how the test fixtures use SetPen: a few plain marks, then a lighter pen for the doubtful ones. Since marks are already an ordered list of closures, the simplest faithful mapping is to push a closure that calls SetPen at the point in the argument order where the option appears. A single global pen setting read after parsing would be simpler, but it couldn't mix plain and faint marks on one page. That mix is exactly the interesting case.

Grey and width are separate options, but SetPen takes both. So I keep two running values, penGrey starting at 0 and penWidth starting at 0. Each closure captures both by value, which lets --pen-grey keep an earlier --pen-width and the reverse. A width of 0 means "use the default": 1.2 units for a stroke and 1 for a cross, as the scan class decides. That is why the starting value is 0, and why an explicit width must be positive.

On bounds, grey must parse as an integer in 0 to 255. Width must parse as a double above 0 and at most 50, which keeps a typo from flooding the page. SetPen clamps as well, but rejecting bad input here gives the usual error path rather than a silent clamp. Both options take a value, so TakesValue has to list them, or the parser won't consume the argument. The usage text and the header comment need the two new options as well. The header should say the pen is black unless told otherwise, and that width is in pixels of the page, not units. Both grey and width are handled in one branch because the closure afterwards is identical.

One subtlety is that the closure is pushed even when parsing failed. I rely on the existing `ok` check after the branch to report the failure before any mark runs, as it presumably does for the other options. I should confirm that. Drawing in grey also needs care in SyntheticScan: a light pen over an earlier dark mark must not lighten it. That is why its painting uses the darken composition mode.

A test should pin down three things. A grey tally of 150 written to a 1-bit TIFF disappears, while the same tally in black survives. The pen setting applies only to later marks. Out-of-range or non-numeric values for either option give the bad-option exit status rather than a written page.